The sources don't match the project's formatting style. Some long expressions wrap by breaking before the `=`. Some lines run past the column limit, for example in the AVX-512 kernels and the test data tables. Constructor initializer lists are split one per line even where they would fit on one. Continuation indents also vary from file to file. The result is noisy diffs and a formatting check that complains. The whole tree, this noise-and-zoom file included, should match the configured style so that later changes show only real edits. Behaviour must not change at all.

This file currently wraps several allocations and calls by hand. The `malloc` results for `pool`, `columnTaps` and `field` break right after the declared name, so the `=` starts the next line. The `zoomColumns` signature is split over two lines. The `film_zoom_noise` call in `film_generate_noise` breaks early, after `height,`. The other files show the same mixture. There are `=` breaks in the constants header and the synthetic store. Some lines are over-long, such as the `_mm256_mask_storeu_epi16` call and the one-line `load` lambda. The tests spread their initializer lists one member per line. None of this is wrong code. It is simply inconsistent with the style the formatter now applies, so any touch to these lines drags in unrelated whitespace churn.

I want a single mechanical pass with the formatter over every affected file, not piecemeal hand edits. The formatter's output is the reference, and doing it by hand would just reintroduce drift. The style is roughly this. An assignment keeps the `=` on the first line and breaks inside the call's parentheses. A long arithmetic expression breaks before `+` or `*` with a continuation indent. A signature or call that fits the limit is joined onto one line. Constructor initializers that fit are packed together. Long intrinsics calls are wrapped at the opening parenthesis. The limit is probably around 100 columns, judging by the longest lines kept.

Every edit must be whitespace and line breaks only. I have to watch that trailing comments stay attached to the right expression, such as the `// 633777` and `// 916401` size notes and the `// 43` count. Macros placed before functions, such as `FILM_CLONES_FOR_AVX2`, must keep their position. The conditional expression in `copyTiled` only shifts its alignment, and the ternary in the test's source fill only changes how it wraps.

For verification, the existing tests need no changes. The kernels-agree and same-bytes-as-reference cases should pass exactly as before, since the token stream is unchanged. Re-running the formatter afterwards should produce no further edits, and that is the check to keep in place going forward.